The record list in the store layer still talks to the user on its own. It plays sounds, pops up message boxes, shows the hourglass, and can end the program in the middle of a load or a consistency check. Store code should not do that: it cannot be tested without faking dialogs, and the window has no control over what is said or when. The list should only report what happened. The main window should hourglass, beep and ask. Every message, title, button set and sound, and the program ending on "No" or "Cancel", must stay exactly as it is now.

Today `TerminListe::TermineLaden` does everything in one pass. It holds a `SanduhrWache` and resets it before the foreign-file box and the DOS question. A foreign file goes to `fremdeDateiMelden`, which sets read-only, quietly lays a copy aside and shows a critical box. A DOS-era version between 1 and 3.48 gets a yes/no question, and `platform::End()` runs on "No". Lines of the 3.49–3.99 layout with a bad date get a box each, inside `altesFormatLaden`. At the end `ungueltigeMelden` lists up to `kUngueltigGenannt` invalid records. `ListenPruefen` shows the "Schweres Verwaltungsproblem" box and ends on Cancel. `TermineSpeichern` builds a message that depends on whether the error was `ErrZugriffVerweigert`. All of this needs `Ton`, `Dialogs`, `Bildschirm`, `Process` and `Errors` in a store file.

The DOS question decides whether the load goes on at all, so the load can't stay one call that the window merely wraps. I'll split it at that point. One step reads the file and returns what it found: whether it may go on, whether the file was foreign plus the copy's path, the version, whether it is the DOS case, and the rejected old-layout lines. A second step builds the display list, checks, forwards the cycles, shows the first record and clears `AenderungOffen`. It returns false when the trap stops it. The window runs the first step, tells the user what it found, and asks the DOS question. It starts the second step only if the program is still alive. The read-only flag and the quiet copy stay in the store, because they protect the file no matter who calls.

I could have added a hook for every dialog, like the existing `haken.ereignisseVerarbeiten` or `felderZeigen`. But the hook set would grow, and the order of steps would stay hidden inside the list. Returned results keep the sequence visible in the window. The one exception is `ListenPruefen`. It runs from inside both load and save, deep in a trap step, so a mismatch can only be reported where it happens. There I'll call a `listenUngleich` hook with both sizes, and only when a hook is set. The window's hook must show the same box and end on Cancel.

Saving gets the same treatment. Read-only counts as saved. A failure inside the trap before the write returns an empty result. A failed write returns the error number, or 0 when the trap was aborted, so the window keeps quiet exactly as it did on `falle.abgebrochen()`. The window keeps the access-denied wording and the "unverändert geblieben" text with the path.

The rejected old-layout lines change timing. Before, each box came up during the loop; now they are collected and shown after the read, before the list is finished. Each keeps its own text, exclamation style and the version title built from `version / 100`. The invalid-record summary also moves to the window after the finish step, so the window needs access to `m_ungueltig`, probably through an accessor that still needs checking. The hourglass now belongs to the window. It must drop it before each of these dialogs, which the old code did with `sanduhr.reset()` only before the foreign-file box and the DOS question. `ZyklenFortschreiben` and both sort functions lose their own hourglass, so their callers in the window probably need one around them.

Tests: the store tests install a recording `listenUngleich` hook and load through both steps, with the second step only when the first says go on. They check that no dialog is needed. Window tests pin the DOS question's text, style and title for both header forms. They also check the beep, that "Yes" gives the sample record and keeps the old file aside as `.alt` on the first save, and that "No" ends after one dialog. For the older layout they check the one-by-one messages, their title and style, one beep each, and `AenderungOffen` at 0 afterwards.